Every failure raised by the store, such as reading an old Jet file, converting a library, backing up or opening it, should be one error type that the whole program catches. The JetFile header's comments still name the old store-specific error type, so they should name the shared one instead, keeping the docs accurate.

The JetFile header describes its failure modes in comments. The file is truncated, damaged or password-protected, a table or field is missing, a field holds no text, or a row cannot be read whole. Each of these is documented as a StoreError. Elsewhere the store's error class is being replaced by errors::Error. JetConversion now throws errors::Error with errors::ConversionFailed. The callers in main, the startup code and the backup thread catch errors::Error. The engine translation becomes a free fromEngine function that returns errors::Error. Once StoreError is gone, these comments would point at a type that no longer exists.

In this header only the wording changes. The signatures of JetFile, Table, rowCount and next stay as they are, so nothing here compiles differently. I keep the sentences as they are and swap only the type name, as in the Backup, Library, RecordSet and conversion headers, which makes them read "is a errors::Error". JetFile's implementation probably still includes and throws StoreError. That needs a look, along with its tests and every other include. A test should check that a damaged or password-protected Jet file is caught as errors::Error with non-empty text.